Pulling a link out of copied text still relies only on the older search for a URL span. It can miss or misjudge links a reader would plainly see, such as a bare host or address with no scheme. I want the decoder to be able to use the newer link finder instead, chosen in the program's options and overridable per run from the command-line decode command. It should take the first link as a reader would. When the finder had to complete a bare host or address into a URL, the result should be flagged as altered, the same way ZivezadIvevu's guesses are, so callers know it was inferred.

Today `Decode_Flat` works in order. It takes an HTML anchor if one is present. Otherwise it calls `Locate_URL` on the flattened text with `tables.Resources`, copies the span's URL, and uses `Cut_Out` to trim the text around it. The ZivezadIvevu guessing is governed by `use_zivezadivevu`. The two public entry points, `Clipboard_Decode` and `Clipboard_Decode_Owned`, only flatten and forward. `Clipboard_Decode` also strips a UTF-8 BOM first. Neither entry point has any way to say which finder to use, so the span search is the only path.

I'll add a finder choice as a parameter on both entry points and thread it into `Decode_Flat`. The anchor case stays first, because an explicit anchor says more than any guess. Next comes a modern branch in its own small helper, and the existing `Locate_URL` path follows unchanged. The helper builds the modern finder from `tables.Resources` and asks only for the first link. If it finds none, the whole flattened text becomes the description and the URL stays empty. If it finds one, the URL and surrounding description come from the finder's own helpers rather than `Cut_Out`, since the finder knows the link's extent and kind. `URL_Altered` is set whenever the link kind is not schemed. A completed bare host or address is a guess in exactly the sense ZivezadIvevu's are. I prefer a branch alongside the old path to replacing it: the classic search stays the fallback and can still be compared against the new one.

Elsewhere, the header declarations must take the new parameter, and every caller needs updating. The CLI decode command should read the default from the options and honour `modern-finder` and `no-modern-finder` flags, with `no-modern-finder` winning when both are given, as `no-zivezadivevu` does for the ZivezadIvevu pair. What happens after the branch with `use_zivezadivevu` still needs a look. I need to be sure the ZivezadIvevu step doesn't rework a URL the modern finder already produced, or clobber its `URL_Altered`.

Tests should pin several things. An anchor still wins under the modern finder. A schemed link leaves `URL_Altered` false, and a bare host sets it true. Text with no link comes back whole as the description with an empty URL. A leading BOM doesn't end up glued to the found URL. Choosing the classic finder gives the same results as before, so existing expectations hold.